The replay tool can't tell me what a finished game actually handed to its end screen: its score, round, game stamp and cheat mark. It also can't save a picture of the final stage. I need both so a proof of a game can be checked against what the end screen showed and registered.

GameWatch already follows scene changes in Look(). When the current scene differs from the last one, it ends the game if one was running and notes the new scene name. It keeps registrations, but nothing records the game values at the moment play moves to the end screen. By the time the replay finishes, a later game could have overwritten Score, Round, GameStamp and CheatMark. So I capture them exactly on the transition from a Game scene to a scene named "Exit", after EndGame() has run, and append them to a new endScreens vector. I use a vector rather than a single value because a recording can hold several games.

ReplayOutcome needs to carry that vector. Its header therefore includes GameWatch.h instead of forward-declaring the class, and RunReplay copies the vector over after Finish(). Alongside this, an optional lastFramePath writes a PNG of the stage at the end. If that write fails and no earlier error is set, the failure is reported in outcome.error. Tests should check that one entry appears per game that reaches Exit, that leaving Game for any other scene adds nothing, and that the values match what the game held when it ended.